When the recorder page shows a compressor's static level curve after its Level Sweep has played, the sentence under the chart reads as if the curve were whole. That holds even when the analysis never read some stretch of input levels, either between two drawn points or above the last point, short of where the sweep ended. The EQ response sentence already names the frequencies it lacks. The level curve should do the same and name the dBFS stretch it has no points for. Otherwise a reader may take a missing top end as a curve that simply stops there.

Today `keptCurveHasAGap` is true only for EQ kinds, where `lostStretchOf` finds the widest run of unread frequency points. `pairResponseSentence` then appends a "no reading from … to …" clause. For compressor kinds, `pairLevelCurveSentence` returns `usual` unchanged whenever the level curve is measured or any bin has coverage at or above `levelCurveCoveredWeight`. Points that are drawn get described, but stretches the Level Sweep passed without being read are never mentioned. The whole page therefore claims less about what it lacks than it should.

I want a level-curve counterpart to `lostStretchOf`. Gaps between drawn bins are easy. I walk the bins, skip any below the covered weight, and when two covered bins are more than one index apart I measure the gap by their `levelCurveInputDb` values. I keep the widest and report it from the first missing bin's input to the last missing bin's input. The top needs more care, because the snapshot does not hold where the sweep ended. I can recover it from the schedule. I step through `linkedScheduleSettings` for the generic profile until a row has `generatorLevelSweep`, and take its `levelDb` less 3.01 dB, since a sine's RMS sits about 3 dB below its peak. If the schedule has no sweep, the result is NaN and the top check is skipped. The follower's settling leaves the last dB or two unread, so I allow 2 dB short of the top before calling it a gap. The gap starts one bin above the last drawn one; bins lie 78 dB / (bins − 1) apart. The existing `LostStretch` fields are named for Hz. I rename them to a neutral `from`/`to`, with a comment that they hold Hz on a response and dBFS on a level curve. The response sentence then uses the new names.

The check only applies once the sweep has played. If `analysedProbeType` is still `generatorLevelSweep`, the top simply hasn't been reached yet, so I report no gap. The check also applies only to compressor kinds. `keptCurveHasAGap` then becomes a branch: the frequency check for EQ kinds, the level check otherwise. It needs a look that no caller of `keptCurveHasAGap` depends on it being false for non-EQ pages.

For the sentence, I wrap `usual` in a helper that appends "; no point from X to Y, where the analysis read no frame of the Level Sweep: the curve is drawn with that gap." using `formatSignedDbfs`. It does this only when the sentence ends in a period. Both exits that currently return `usual` for a drawn curve should go through it: the measured state, and the any-coverage case. That means dropping the early return for `liveFigureMeasured` from the first guard.

The checker needs the same facts from the report. I add `sweep_top_input_db` and `sweep_played` to the level-curve section, so it can recompute the lacking stretch from the drawn steps without the snapshot.

A test should take a limiter page on chart 9 after the sweep and strip every measured input above about −42 dBFS. It should then confirm the checker flags a sentence that doesn't tell of the gap. The test harness must stop counting a static-curve mutation that leaves the sentence unchanged as a no-op, because here the sentence is meant to stay the same while the checker complains. The checker itself should require the named stretch to fall inside the lacking one, within about a bin of each edge.